The web client's time-limit test relies on wall-clock measurement. It checks that a silent server's request ends in under 5 seconds. On a loaded machine that bound can fail for no real reason, and it never checks that a reply arriving after the limit is ignored. The test should prove that the limit wins over a slow answer by ordering alone, not by elapsed time, so it stays reliable on busy CI.

The local HTTP test server can only stay silent (/silent) or answer right away. A time-limit test against /silent can only show that the wait ends, and the only way to say how soon is to time it with a clock. That is the flaky part. I want the server to be able to answer, but late. The new path replies with the ordinary short text page after a fixed delay, using a QTimer::singleShot parented to the socket. If the client aborts and the socket goes away, the timer dies with it and nothing is written to a dead socket. The delay is 3000 ms, well past the client's 300 ms limit. Both timers run on the same thread's event loop, so the limit always fires first, however slow the machine is.

The header comment that lists the paths needs a line for the new one, and QTimer needs an include. The web test should then ask for /late through both GetWebPageText and client.get. It should expect empty text and the error "The server did not answer in time.", with no elapsed-time assertion at all.